The calibration-curve tests have grown piecemeal, and the degenerate-input cases are split across two separate tests. One covers what happens with no points, a single point, or all points on one channel. The other covers several points sharing a channel among distinct ones. Both ask the same question: what does calibrationCurves produce when there is not enough distinct data for a proper spline? Having them apart makes the suite longer and harder to read. I want these cases in one test that states the whole degenerate-input contract in one place, with the same checks, and without leftover includes.

Today there are two degenerate-input tests. NoSplineWithoutTwoChannels checks several things: an empty input gives no points and no line; a single point at channel 500 gives no spline, a two-point line from channel 499 to 501, and one residual of zero; and three points all on channel 500 give no spline. EqualChannelsLeaveOutWhatIsNotFinite takes four points, two of them on channel 100. It calls calibrationCurves with an extra fourth argument and asserts that every spline value is finite. Between them sits the test that points lying exactly on a line have no residual and reproduce the line, which splits the degenerate cases apart.

These two tests guard one behaviour: the curve builder must never emit a spline it cannot support. It must emit nothing at all with fewer than two distinct channels, and nothing non-finite when channels repeat among distinct ones. I'll fold them into a single test whose name says both halves, NoSplineWithoutTwoChannelsAndNothingThatIsNotFinite. I'll place it after the on-the-line test, so the well-behaved cases come first and the degenerate ones follow. A short comment will mark the shift from the fewer-than-two-channels cases to the duplicate-channel case, so the merged body still reads in two parts. I could have left them separate and only renamed them, but one test is easier to follow. The same kind of tidying is going on in the spline and point-table tests, so this keeps the suites consistent.

Every assertion carries over unchanged. The empty input still gets no points and no line. The single point still gets no spline, a line from channel 499 to 501, and one residual near zero within 1e-12. Three points on channel 500 still give an empty spline. The four-point case keeps its 0.04 and 6 arguments and the fourth argument of 20, and it still checks that every twoTheta value in the spline is finite. I'm not loosening any tolerance. The single-point vector doesn't need a name, so I'll build it inline in the call.

One caveat: in the merged test, a failing early ASSERT_EQ on the line or residual size now stops the duplicate-channel check from running at all. I accept that, because those size assertions guard indexing that would otherwise be out of range.

The <iterator> include was there for std::begin and std::end. Nothing left in this file should need those, but I'll confirm that before dropping it so the build doesn't lean on a transitive include. I'll also run the rest of the calibration suite to make sure the merged test builds and still exercises every path the two old tests did.